The test files compare read-back pixels against expected colours within a small per-channel tolerance. Each file carries its own copy of that check: one as a local helper, another as an inline loop. The benchmark programs likewise each repeat the same window setup, timing and median code. These copies should be shared so they stay consistent and new tests and benchmarks do not have to reimplement them.

In the graphics test, a file-local `near` helper walks the red, green and blue bytes (shifts 0, 8 and 16, so alpha is ignored). It fails when any channel differs from the expected colour by more than the tolerance, and its failure message shows both colours in hex. The string-drawing test does the same inline with a tolerance of 2 and builds its own message. I'll move this into one shared support header alongside `HeadlessWindow` and call it `coloursNear`. Here I delete the local `near` and have `DrawModesAndColorizeBlendImages` call the shared function with tolerance 2. The string test then needs only to add the sample coordinates to the message, and it can drop `<cstdlib>`. The shared version should keep the same semantics: alpha ignored, a strict greater-than on the tolerance, and hex values in the failure message, so existing expectations do not shift. This file may still need `<cstdlib>` elsewhere, so that needs a look.

The benchmark gets the same treatment in a shared header. It holds opening the dummy-driver software window, fetching the renderer, flushed timing, the median, and raw texture creation. No new test is needed. The existing colour expectations already exercise the shared comparison, and they should pass unchanged.